Saved inspection results today exist only as files in the results folder. Nothing gathers them anywhere that can be queried across stations or over time. Each saved result should also go to a results database. By default that is a SQLite file in the results folder. The operator can instead name another SQLite file or a PostgreSQL URL in the station settings. The database should only hear of a result once its files are complete. A result that is sent again must never appear twice.

Right now the station's Save builds a RecordContext, calls SaveResult into the results folder and keeps the returned SavedResult in lastSaved_. Nothing else happens to the result. The records settings carry no database target at all. I want each station to own a StationDatabase. I make it a child of the station object so Qt ends its life with the station. I expose it through Database() so tests can reach it. The settings dialog gets a Database field, and Problem() checks it with ParseDatabaseTarget. That check rejects a URL that carries a password, which is why the dialogs also gain an AskPassword prompt.

The order inside Save matters. Delivery has to come after SaveResult succeeds, so a failed file save throws RecordError before the database hears anything. The result id must be fixed early, with NewResultId before the record is built. The id then belongs to the result, so resending after a database hiccup cannot create a second row. That means Deliver has to key on the id, which I still need to confirm in StationDatabase. I call Use(settings_.records) both in Apply and again right before Deliver. Use probably only reconnects when the target has changed; I still need to check that. The alternative is to open a connection inside Save each time. That would lose the queue of results waiting to be sent.

Tests should pin down several things. The dialog should accept an empty field, a plain file path and a PostgreSQL URL without a password, and refuse a password in the user part or in the query. A failed save should deliver nothing. A delivered row should carry the serial and the context, under an id that stays the same across a resend.